Links that arrive from the service or from chat messages are opened in the browser without any check of what kind of link they are. They should open only when the app's link rules allow it, and a refusal should be logged. Separately, an agent whose files fail to download should be fetched again on the next refresh instead of being treated as up to date.

Today openDownload builds a strict QUrl from the latest version's download URL. It opens the link whenever that URL is valid and has any non-empty scheme, so any scheme gets through. Other links from the service or chat probably reach openURL without a check, which still needs a look. I want a single Q_INVOKABLE gate that QML can call. It asks LinkPolicy::isOpenable(url, !m_isPro), logs the scheme it refused, and returns false so the caller can react. I keep openURL as the raw opener, because it probably also serves internal URLs that should not go through the policy. openDownload then goes through the new gate. A test should pin down that a refused scheme returns false and never reaches openURL, and that the Pro and non-Pro editions can differ.

For agents, the runtime data is probably saved with the build time before the files are known to have arrived. After a failed download the next refresh then treats the agent as current. I am moving the download into its own coroutine, downloadAgentFiles, which takes AgentPtr and User by value so they survive suspension. It saves the runtime data with the build time only after success. A test should show that a failed fetch is attempted again on the next refresh.